Tests that tamper with the mirror take a node out of the path map of `remote_paths` and save it back with `save_remote_page` as if the server had sent it. Now that `RemoteNode` is qualified as `store::RemoteNode`, these tests should edit the real stored mirror row at a path, and a missing path should fail the test plainly.

Today `server_node` pulls the observer and returns the `remote_paths` entry for `rel`. `server_put_without_digest` and the tests in Mends and SyncFaults take `paths.at(rel)`, change `sha256` and pass it to `save_remote_page`. The path map is what the engine builds for its passes, so I don't want tests to treat its entries as the rows the store holds. What goes back into the store should be exactly what `load_remote_tree` returned, with only the field under test changed. So I'll use the path map just to find the id, then fetch the matching row from `load_remote_tree`. One helper in the anonymous namespace does this for any database, so the personal mirror and `*observer_` share the same lookup.

A new fixture method, `mirror_row`, returns the personal mirror's row and calls `ADD_FAILURE` with the path when there is none. It then returns a default row, so a missing path no longer dies in `.at()`. `server_put_without_digest` reports a missing `rel` the same way. Every unqualified `RemoteNode` in the tests and in `load_mirror` becomes `store::RemoteNode`. The existing digest-mismatch and missing-digest tests should still show the same download behaviour.